When the boundary-layer calculation refuses to start because the contour cannot be split, the error box shows only the splitter's message. If the failure is probably caused by the number of fitted points, the user should be told that, so they know which setting to adjust.

In onCmdBlCalc I call blSession.hand_over_contour with af.s, af.v and af.currentN. If the returned bl::Status is not ok, I show split.message in an FXMessageBox error and return. That message comes from the BL side and says nothing about the airfoil's point count. A common cause is probably a fitting N that is too small or otherwise unsuitable. The user gets no hint to revisit the point-fitting settings.

I keep the existing dialog and append a note built by a helper that takes af and the original message. The helper lives in the fitting-points code, so the include is needed there. It should return an empty string when the note does not apply, which leaves the text unchanged. Because the message goes through "%s", any stray percent signs stay harmless. A test should check that the note appears only for the relevant failures, and that the base message is always kept in full.